The session layer has no way to keep several days' tapes, list them, or tell whether another running copy of the program owns the session. Without that, a second instance could write over the first one's tape, and kept days could not be offered for reading or removal. The OS layer should provide what this needs on both Linux and Windows.

The session_io header today offers only what a single session file needs: the default path, writing, cutting to a size, setting a file aside and removing it. folderOf lives in each implementation's anonymous namespace. The POSIX one splits at the last '/' and gives "/" for a root path. The Windows one splits at either slash. Kept days need more than this. The code has to list the files in the session's folder that start with a prefix, move a file to a new name without ever landing on an existing one, and hold a lock so that only one process writes. So folderOf becomes public, and filesIn, renameNew and a FileLock class are declared next to it.

FileLock owns a handle, either an fd or a HANDLE, stored as a long long. It is non-copyable and releases the lock in its destructor. The lock has to be one the system drops when the process dies, crash included, so I use flock and LockFileEx rather than a pid file. take reports Held, HeldElsewhere or Failed, so the caller can tell contention from a real error.

renameNew on POSIX uses link followed by unlink, so an existing target makes it fail. On Windows it is MoveFileExW without the replace flag.

filesIn falls back to stat when d_type is DT_UNKNOWN. On Windows it skips folders and devices.

Tests should pin down:
- renameNew refusing an existing target;
- a second take on the same path returning HeldElsewhere;
- take creating missing folders;
- folderOf giving "." for a bare name.